The headless tool's snapshots and annotated video compose the map over the camera picture in their own code, separately from the window. Nothing guarantees both give the same pixels for the same frame. The snapshots should match what the window shows pixel for pixel, so a saved picture can be trusted as what the operator saw.

Today OverlayPicture::compose takes the live camera and the engine host. It copies the latest picture into its own bgr_ buffer and builds 32-bit 0xFFRRGGBB pixels. The map view does the same with its own bgr_ copy and QImage. That makes two compositions of one idea, and they can drift apart in blend mode, alpha handling or calibration. I want a single composer used by both, which is engine::composeOverlay, fed by a value that holds everything the composition needs. That value is an app::OverlayFrame: the camera picture, the map bitmap and the alpha. So compose now takes only a frame. The bgr_ buffer goes away, because the frame owns the picture copy, and pixels_ still grows once to the frame's size and is reused. When the frame holds nothing to show, compose returns false and the previous picture stays.

The map view has to copy into a frame and expose it. The CLI call sites that passed the camera and host probably need updating too. Those still need a look. A test should grab the view at 1:1 and compare it with the PNG the snapshot writer makes from the same frame. It should expect every pixel to be equal at full opacity and below it, and check that the map actually changed pixels against the bare picture.